Two benchmark files each carry their own copy of the code that sends a GET to the demo server and waits for the reply on the main run loop. The copies can drift apart. I want one shared helper that both files use, with the same behaviour as today.

In this file, askDemoServer is a file-local function. It returns an empty Value when DemoServerSession::shared() is not ready. Otherwise it issues KpNetwork::GETWithURL, sets done from both the success and failure callbacks, and spins NSRunLoop::main().runUntil with a limit of 20. The recordedPaper benchmark repeats that same body inline inside a static lambda. That makes two copies of one wait loop, so a change to the timeout or the failure handling would have to be made twice.

I'm moving the function into the header that defines DemoServerSession, as an inline function. It depends on the session's ready state, so that header is where it belongs, and it need not live in either .cpp. The local copy here goes. recordedPaper's static becomes a single call to it, and it keeps its own Type/WeekIndex/TeachingPlanId fields. Callers here now rely on that header being included, which is probably already true because they use DemoServerSession. Behaviour must not change. A test should check that the reply is empty when the server is absent or the request fails, and that the reply is unchanged when the request succeeds.